The shared library should make only the names in its public header visible to the host process, meaning the SSL entry points plus the password-encryption function. Anything else it exports, such as helpers or code it links in, could take the place of another library's symbols of the same name once loaded next to it. We want a test that fails if the export list ever grows again. The fifty load/connect/unload cycle test should also read the last error after a successful connect and expect it to be empty, without that read keeping the library loaded.

The library probably exports much more than its header declares: C++ helpers, and perhaps code it links in statically. In a host that also loads a system OpenSSL or another C++ library, any such global symbol can be bound in place of that library's own definition. No current test notices this. So the build should hide everything by default and keep only the header's entry points visible. The companion source file gains includes for algorithm and string, which probably belong to that work.

The check I want reads the built image from RavelinkLibraryPath with ReadFileText and walks the section headers. For each SHT_DYNSYM section it takes the string table named by sh_link. It collects every symbol that is defined (st_shndx not SHN_UNDEF) and bound STB_GLOBAL or STB_WEAK. Undefined entries must be skipped, because they are imports the loader resolves, not exports. Weak definitions must be counted, because they can still take the place of a host symbol. The collected set is compared for exact equality with kSSLEntryNames plus kENCEncryptPasswordName. That catches both stray extras and a dropped entry point. I read the ELF headers directly instead of running an external tool such as nm, so the test needs nothing extra on the build machine. The test only handles 64-bit ELF, so it first checks the file size and the ELF magic, which gives a clear failure on a file that is not ELF at all.

In FiftyLoadConnectUnloadCycles, after a successful Connect I also want to call GetLastError(handle) and expect an empty string. The error text is probably kept in a per-thread copy. Making that copy on every cycle should show whether it keeps the library from unloading. If it did, the later load and unload cycles would likely fail or misbehave.

What the tests should pin down is an exact match between the exported set and the header names, not just a subset check, and an empty error after a successful connect on each of the fifty cycles, with the handshake count still at 50.